The custom export window test checks how the folder tooltip actually reads by rendering it inline through a QTextDocument. Other shell tests need the same "what the user sees in the tooltip" check. The logic should be shared so every test interprets tooltips the same way.

In TheFolderIsShownAsPlainText the test takes the label's toolTip() and builds a QTextDocument. It calls setHtml when Qt::mightBeRichText says the string could be rich text and setPlainText otherwise. It then compares toPlainText() with the folder path. This mirrors how Qt decides to render a tooltip. A folder name with angle brackets or entities would therefore be interpreted as markup, which is exactly the case the test guards against. The same few lines are probably needed in other shell tests that check tooltips, and copying them invites drift.

I'll move that logic into a small helper in the tests/shell area, a toolTipAsShown function in namespace test. This test then calls it and no longer includes QTextDocument directly. The helper must keep the same mightBeRichText branch so the assertion's meaning does not change. The label's textFormat check stays as it is. Other tests that inspect tooltips still need a look to see whether they should switch to the helper.